The chemistry composition boxes refuse only negative contents today, so a content above 100 % is taken and stored as a valid value. The boxes should refuse any content outside 0 to 100 %, naming the box and keeping the dialog open with the user's text, as they already do for a negative content.

Today read_composition builds one ValueField per ChemistryBox with ValueRule::non_negative, so the reader refuses text that is not a number and refuses a negative value, and nothing more. A content of 150 % passes. The value fields are moving off the ValueRule enum onto a per-quantity row (quantities.h), which judges a field by what it measures and gives the message the range. So the right fix is to tag each box with Quantity::content and let that row carry the 0..100 bound. Adding an ad-hoc upper check here would duplicate what the shared reader now does. The comment above the function must say the new range. Whether a bound of the installed scheme could also apply to content still needs a look in quantities.h.

Tests should pin down a few cases. A box holding "-0.1" and a box holding "100.1" are each refused, and the message names that box's label. The edges "0" and "100" are both accepted. A non-number is still refused.